When a rich-text label record holds a value out of range, such as a border style of 2, a background colour that is neither RGB nor a known system colour, or a width or height far beyond any label, the whole record is refused as damaged and the label is lost from the document. Loading should instead keep the label: each bad value should give way to what a new label has, the rest of the record should still be read, and every ignored value should be noted by name and number so it can be reported. A label with no text should also save and reload cleanly.

Today, reading a rich-text label treats any value outside its accepted range as damage. The test for this feeds records with a bad BorderStyle, a bad BGColor and an oversized Width through ReadComponent and expects an EStreamError whose message mentions "border style", "background colour" or "size". One stray number in an old or foreign file therefore costs the user the whole label and its text. That is too harsh for values that have an obvious fallback. I am moving the label to the same rule that the text label, super text and image objects are taking: ignore the value, keep the object, and note what was dropped.

For each property I will check the value on read and leave the member alone if it is out of range. Since nothing was assigned, the label keeps a new label's value: bsSingle for the border, clWhite for the background, and 190 by 33 for the size. I also record a string of the form "Name value" in IgnoredValues(), using the property name as stored and the value as a signed decimal. A colour such as 0x80001234 is therefore noted as "BGColor -2147478988", not in hex. Records in range, including the system colour 0x80000005, must still load with nothing noted. That row shows the colour check has to tell a real system-colour index apart from other values with the high bit set, and not simply reject every negative number.

Order matters when several values are bad. The test row with both Width 40000 and Height 12000 expects both entries in stream order, and both must fall back together, so the size stays at 190 by 33 and is not left half-applied. I should probably check the two dimensions separately and note each one, but only apply a stored size when it is accepted. A refusal that remains is a window without a master page, which still cannot take the label. The bare-window part of the test keeps that case.

While I am here, I want to pin down the empty label. A label added with an empty QByteArray of text should still write RTFText.Data, the length-prefixed name followed by its type byte, so the stream has the same shape whether text exists or not. Reading it back should give an empty RTFText(), not an error. I need to check that the writer does not skip the property when the document is empty. I also need to check that the reader accepts an empty document without calling it damage.

The test will read each row into a unique_ptr, so nothing leaks if an assertion fails. It asserts that the object is a TQPRichBaseLabel and that IgnoredValues() matches the row exactly. Whenever something was ignored, it also checks that border, colour and size equal a new label's. The header needs <memory>. The old test name describes refusal, so I am renaming it to say that values are ignored and that windows without a master refuse the label.